Two guarantees of the CUDA layer have no tests. Host coordinates arrive as four floats per atom, and nothing checks that converting them for the device keeps all four values, the fourth included, or that empty input gives empty output. Nothing checks either that a kernel launch whose arguments do not match the kernel's parameter types is refused before the driver sees it. A wrong type there would be read as the wrong bits, so results would be silently wrong. Both behaviours should be pinned, and they should run on the emulator.

The buffer tests check recorded uploads, zero-length uploads and counter reads. The peer cross-check compares distances with MDAnalysis. None of them look at the step that turns an array of four-float host coordinates into device vectors. The launch path also accepts variadic arguments, and no test shows what happens when their types differ from the kernel's signature. rg_finalize takes pointer, pointer, int, pointer, so a float literal in the int slot compiles fine and, unless something checks it, would go to the device as raw float bits.

I want one test for each guarantee. For the conversion, I pass two raw entries through convert_coords, one of them with a negative x and a fractional w of 0.25. I assert the size, check x and w of the second element, and check that an empty input gives an empty result. Checking w matters because a conversion that keeps only xyz would still pass a three-component check. For the launch, I call frame::launch on the emulator context's inner handle with Slot::rg_finalize and a float where the int belongs. The test needs frame.hpp included.

The launch test must show that the call fails and that nothing reached the backend. So I record the emulator backend's launch count before the call and require it to be the same afterwards. I also assert the exact error text, "invalid: kernel argument packing mismatch for 'rg_finalize'", so that the failure names the kernel rather than surfacing later as an unrelated driver error. The pointer arguments are all zero, which is fine because the check has to refuse the call before any pointer is used. Whether the other slots have matching signature tables still needs a look, but this one case pins the mechanism.